In EvalState, the operand stack and the operator stack are each pushed by their own function, and both functions copy the same bounds check, the same status setting and the same store. The duplicate code can drift apart. It should be folded into one shared path, and what callers see must not change: the same overflow limit, the same syntax status and the same false result when a stack is full.

PushOperand and PushOperator each check whether top + 1 >= kStackSlots. On that condition they set status to kEvalStatusSyntax and return false. Otherwise they pre-increment their own top index, store the value and return true. The only differences are the array (operands or operators) and the index (operandTop or operatorTop). I plan a private helper that takes the array as EvalValue*, the top index by reference and the value. Both public functions become one-line forwards to it, so their signatures and the comment above them stay as they are. The helper has to take the index by reference, or the increment would be lost. It should sit in the private section because callers have no reason to push onto an arbitrary stack. I am assuming both tops are uint16_t. If either is declared with another type, the reference parameter will not bind, so I need to check the declarations.

The comparison stays exactly top + 1 >= kStackSlots, so the capacity at which a push fails does not move. A test should fill each stack to the point of failure. It should confirm the last push that succeeds, that the next push returns false with status kEvalStatusSyntax, and that the top index is left unchanged by the failed push.